The choices tests reuse one computer player across wars. Cases that rerun the fixture setup, such as the defenders-and-barracks cases, can inherit what the computer worked out for an earlier war: enemy reach, found strikes, claimed tiles. Each war should begin with a fresh computer, so that cases stay independent.

The fixture's SetUp resets the war: money, repair prices and the units it places. It leaves `computer` alone. The loop in KeepsTwoRowsFreeForDefendersAndBuysThemWhereTheyAreNeeded calls SetUp() again for each case. The computer probably caches per-turn state keyed on the day, such as the enemy's reach, strikes it found and tiles it claimed. Every case plays on the same day, so a later case could reuse an earlier case's results and pass or fail because of it, not on its own board.

Rather than exposing a clear or reset method on the player, I reassign `computer = ComputerPlayer()` at the end of SetUp. That gives the same fresh state gtest builds for each test, and it covers every caller of SetUp. I should check that ComputerPlayer is default-constructible and assignable. I'll also note at the loop that each case gets its own war and computer. The cases themselves should pin the behaviour, since each enemyX should decide purchases only from its own board.